A handful of lines in the Win32 platform code run past the project's column limit, probably 80 columns. They are in the string widening and narrowing helpers, the file-id usability check, the handle identification, and the directory identification override. The rest of the file already follows the formatter's layout, so these lines stand out, make side-by-side review harder, and will fail any formatting check. I want these spots brought into the standard formatted layout with no change in behaviour, so that running the formatter over the file afterwards does nothing.

The code itself works. `Widen` asks `MultiByteToWideChar` for a size and then fills a wide string. `Narrow` does the reverse with `WideCharToMultiByte` into UTF-8. `IsUsableId` rejects file ids that are all zeros or all ones. `IdentifyHandle` tries `FILE_ID_INFO` first and falls back to the 64-bit index from `BY_HANDLE_FILE_INFORMATION`. `IdentifyDirectory` opens the path with backup semantics, identifies the handle and closes it. The only problem is layout: several statements are written on one line that is longer than the column limit.

Because nothing about behaviour is wrong, I don't want to restructure anything. Renaming variables or splitting expressions into temporaries would also shorten the lines, and the code could tempt me to do it, for example by naming the two halves of the `IsUsableId` condition. But that would be a semantic edit hidden inside a formatting change, and a later formatter run could lay it out differently again. The cleaner choice is to wrap the lines exactly the way the formatter would. I break after `=` for the two size queries and the index computation. I break after `&&` in `IsUsableId` and align the second operand under the first. I wrap the `GetFileInformationByHandleEx` arguments under the open parenthesis. For the override I move the parameter onto its own line and let the `CreateFileW` call start right after `=`, packing its arguments into the remaining width.

What I must watch is that wrapping never changes meaning. Argument order and count have to stay the same in every call, especially the eight-argument `WideCharToMultiByte` and the seven-argument `CreateFileW`. The share flags must stay one or-ed expression. In `IsUsableId` the parentheses around each half of the condition must stay where they are, so that `&&` still joins two `||` groups. `sizeof id_info` without parentheses is fine across a line break. The `static_assert` in `IdentifyHandle` appears to sit right at the limit rather than over it, so I leave it alone instead of wrapping it on a guess.

The `CreateFileW` call in `IdentifyDirectory` was already split across lines. Its old continuation lines were indented under the opening parenthesis, and that pushed the last one past the limit, so I reflow the whole statement instead of only fixing the long line. The `override` keyword stays on the parameter line, after the closing parenthesis.

Beyond this file, other sources in the project may have the same overlong lines. It is probably worth running the formatter over the whole tree, or at least checking whether a format check runs in CI that would have caught this. I won't make any other changes here.

No new test is needed, since behaviour does not change. What should pin this down is that the build still compiles cleanly on Windows and that the existing tests for directory identification and path conversion still pass. A formatter dry run on the file should report no changes. If the project has a format check, it should now pass for this file.